The `build` subcommand is a placeholder. It accepts any arguments and only prints "build is not part of this build yet". Users need it to work. Given a PROJECT_DIR, it should compile the configuration there into the five bank files under PROJECT_DIR/bin and print a short summary. If the directory is missing or the configuration cannot be built, it should report a clear error and exit non-zero, so scripts can rely on the result.

Right now `add_build` registers the subcommand with `allow_extras()` and a run lambda that always returns 1 with a "not part of this build yet" message. The real work already exists on the update side: `ImageBuilder` with `Compile`, `WriteBanks` and `banks()`, plus `format_build_summary`. This command only has to call them. I am replacing `allow_extras` with a required positional PROJECT_DIR option. That way CLI11 rejects a missing argument before the lambda runs. The string goes into a `shared_ptr`, because the lambda outlives `add_build`. This matches how the `inspect` command captures its options.

Failures come in three stages, and each prints "error: ..." and returns 1. First, the path is not a directory; I use the `error_code` overload so a permission problem cannot throw. Second, `Compile` returns a report with a `refusal`. Third, `WriteBanks` returns an error. Only after a successful write do I print where the banks went and the summary. Tests should cover a missing directory, a configuration that is refused, and a successful build that leaves the five files in bin with exit code 0.